Records today know only built-in levels and random puzzles told apart by board size and piece count. Now that a random puzzle can be asked for at a chosen grade (Easy to Expert), and there is a daily puzzle, the records need to keep up. An Easy 6×8 with 10 pieces should not share a best time with an Expert one. Puzzles made at any grade must keep the records players already have. Each day's daily puzzle needs its own record, and the player should be able to see how many days in a row they have solved it.

Right now the records code builds a random key as "random<rows>x<cols>_<pieces>", and a parser accepts only that exact pattern. RandomKinds collects the kinds that have been solved, ordered by board area, then rows, cols and pieces. A grade has nowhere to go. If I folded it into the existing key, every stored record would break. So I am adding an optional grade argument, defaulting to -1. Any value outside 0..3 gives the old key, and a real grade appends "_easy", "_medium", "_hard" or "_expert". The parser takes the suffix as optional, so old keys come back with grade -1 and graded keys come back with their grade. RandomKinds then sorts by grade last, which puts the any-grade kind ahead of the graded ones for the same size.

Daily puzzles get a key "day<n>", where n is the day number counted from 1970-01-01. DailyDaysSolved scans the stored "_solved" entries, keeps only days actually solved, and returns them sorted. DailyStreak is built on that list. The rule I want is this: if today is solved, count back from today. If today is not solved yet, yesterday's run still stands. If neither today nor yesterday is solved, the streak is 0. A missed day ends the count.

The edge cases matter. A zero solve count must not count as a solved day. A key such as "dayx" must be ignored. The day pattern allows a minus sign, so a negative day number is still accepted.

The test should pin down several things. The key text for grade -1, 0 and 3, and that an out-of-range grade such as 7 falls back to the plain key. That a key with an unknown grade word is not listed, by storing "random6x8_10_tricky_solved". The ordering of kinds by grade. For streaks, it should cover:
- no days at all;
- only today solved;
- yesterday solved but not today;
- a gap of one missed day;
- an old run with nothing yesterday or today;
- five days running.
Each case should also check the sorted list of solved days. Finally, a stray "dayx_solved" entry must not be counted. The dialog and window title also show the grade now; those UI tests are updated separately.